Filling the draw-stream chunks and the cursor's live buffer costs one nextInt call per draw and a separate allocation per chunk. The stream is written once and then read by every point, so generation and page mapping should get cheaper. The sequence of draws must stay exactly the same.

Today DrawStreamCache::generateThrough gives each chunk its own make_unique allocation and fills it with a loop of generator_.nextInt(). DrawCursor::advanceWindow refills liveBuffer_ the same way. Each call reads s1_ and s2_ from the object and writes them back. I will add a bulk fill(draws, count) to ShiftXorGenerator. It keeps the state and masks in locals and unrolls the six steps, then stores the state back once at the end, so it is just nextInt in a register loop. The allocation side also needs work. Fresh small pages cost more to map than to fill, so I will pack chunks into slabs of whole 2 MiB huge pages, aligned_alloc'd and hinted with MADV_HUGEPAGE on Linux. A chunk larger than a page gets a slab of its own, rounded up.

The generator test must pin down two things. fill yields exactly nextInt's draws, and it leaves the state where the next nextInt or fill carries on. That covers a zero count and mixing fill with nextInt, checked against firstDraws(12345, 1000). A cache test should also check that chunks sharing a slab, and chunks bigger than a huge page, don't overlap.